The preset browser forgets its state each time the preset bar is rebuilt, for example when the plugin editor is closed and reopened. Things like where the user was in the browser are lost. The browser should remember this across editor instances so users don't have to find their place again.

Right now PresetBar's constructor takes only the presets Manager and builds its PresetBrowser from makeSource() alone. Any state the browser holds lives inside that browser, and the browser is owned by the bar through a unique_ptr, so it dies with the bar. When the editor is torn down and recreated, the new browser starts fresh. The state needs an owner that outlives the bar, probably the processor or whatever creates the editor. So I'm passing in a shared_ptr to a PresetBrowserMemory object and forwarding it to PresetBrowser with std::move.

A shared_ptr suits this better than a raw reference because the bar and browser don't control how long the longer-lived owner exists. It also lets the browser hold it directly. Other places need updates too. The PresetBrowser constructor has to accept the memory, whoever builds PresetBar has to supply it, and the browser has to read from it and write back to it. I need to decide whether a null pointer is allowed. If it is, the browser should handle it by falling back to fresh state. A test should build a bar, change the browser state, destroy the bar, build a new one with the same memory, and check that the state comes back.